The progress shown while sending an update to the mixer is weak. It reads "0 / 0 B" until the transfer starts. It counts bytes handed to the socket, not bytes the mixer actually took, and it shows no elapsed time. After a send, nothing tells whether the mixer's TCP acknowledged the whole file, or exactly which bytes went out.

A file that is swapped during the possibly hours-long wait for the mixer must not be sent, and a stop request must be able to cut the initialise step short. The wanted outcome is a truthful progress display and a record of what was delivered.

Today runInitialiseStep takes no worker, so UpdateEnvironment cannot check for a stop request. I give it the worker the way the other steps get it, and the UpdateEnvironment gets a callback that polls threadShouldExit. That changes the pure virtual in WorkerSteps and every override, including the scripted test steps. totalBytes is currently set only in publishProgress from the Update, so it is zero before sending. I set it from the environment's file size right after initialising, clamped at zero. I pass that same size into Update, probably so it can refuse a file whose content changed since the check. The progress field becomes bytesTaken, and getSendProgress adds the seconds since sendStartedMs, which is zero before the send begins.

For delivered and sentSha256, I stop the transfer thread with stopThread(-1) before reading them, so the values are final. delivered is atomic. sentSha256 is a plain String and may only be read on the worker's thread or after the worker has ended.

Tests should pin down three things. The progress text must show the real total before sending. The SHA-256 must match the image, and delivered must match what the system reports about acknowledgements. A file swapped while waiting for the mixer must send nothing, not even the length.